Closing a calculator with unsaved calculation-sheet results only allows a Yes/No question, so there is no way to cancel the close. A person should be able to choose to save, discard, or cancel before closing. Tests also need to script that answer.

The Platform interface is getting a three-way question, askSaveDiscardCancel, which returns a SaveChoice of Save, Discard or Cancel. The calculator frame's requestClose will use it. This header is for the scripted test platform. It already answers Yes/No questions from a deque of answers, falling back to defaultAnswer when the deque runs out, so it needs a matching override for the new question. I'm following the same pattern: a deque of saveChoices used in order, then defaultSaveChoice. I could have overloaded the bool answers, but a bool can't express Cancel.

The fallback is Cancel. That matches the Escape path in the Qt box and never saves or discards without being asked. The override records the question as a Question dialog, like askYesNo does. Tests should check all three outcomes. Cancel keeps the frame open. Discard closes it without writing anything. Save writes each unsaved sheet, and a failed or declined save keeps the frame open.